The cleanup tests hard-code byte totals as apparent sizes, for example 5 + 1000 + 2 + 12, or a second hard link counted again. The review now counts space actually used on disk, with each multiply-linked file counted once. The tests need a shared way to compute that expected figure for a path and its contents, so their assertions match what the review reports.

This test helper header already has small filesystem helpers, such as exists_nofollow and inode_of, both built on lstat. What it lacks is a way to total the on-disk footprint of an entry and everything under it the way `du` does. Hard-coded sums of content lengths are wrong in two ways. Block allocation differs from file length and depends on the filesystem. A file with several links should count once, not once per link. So the expected value has to be measured from the real tree the test creates.

I'll add a helper that lstats the root and then walks it with recursive_directory_iterator, using the error_code overload so an unreadable entry ends the walk instead of throwing. For each entry it adds st_blocks * 512. A regular file with st_nlink > 1 counts only the first time its (dev, ino) pair turns up, tracked in a std::set, so the header needs <set>. Using lstat means symlinks are counted as themselves, and the iterator does not follow directory links by default. Tests that now compare processed_bytes and validated bytes against this helper pin the behaviour down, including the hard-link case.